The map's length currently can't be read without taking every shard's lock, or else it reads each shard's pair count in a plain data race. Under ThreadSanitizer that race gets reported, and in principle a reader could see a torn or made-up value. We want a shard's hash table to give out its pair count to a reader that does not hold the shard lock. Such a read must not be a data race, and it must return a count the table actually had at the end of some lock hold. Everything else about the table keeps its existing lock discipline.

The table keeps three counters: used_ for buckets, pairs_ for pairs over all buckets, and mask_ for capacity. The owning shard's lock guards all of them, and the header comment says plainly that nothing here is thread-safe. pairs_ changes in four places. insert into a new bucket increments it, appending to an existing bucket increments it, remove decrements it, and take() zeroes it along with mask_ and used_. All of these run under the lock. The problem is on the other side: a length query wants to sum pair counts across shards without taking every lock, and a plain read of a uint64_t that another thread writes is a data race.

One option is to make pairs_ a std::atomic. That changes the member's type and pulls atomic semantics into every use, including the chained assignment in take(). I'd rather keep pairs_ a plain uint64_t, route every write through one private helper, set_pairs, and have it do a relaxed std::atomic_ref store. The unlocked reader, pairs_unlocked(), does a relaxed atomic_ref load. It is const, so it needs a const_cast to build the atomic_ref. Locked readers keep using pairs() as a plain load. That is fine, because the only writes are made under the same lock. atomic_ref requires its object to be suitably aligned, so I'll put alignas(8) on pairs_. This should already hold for a uint64_t on the usual targets, but stating it keeps atomic_ref's precondition explicit.

Relaxed ordering is enough. The reader only needs a value that existed, and that is never torn. It does not need that value to be ordered with anything else. Each change is one store of the new value, computed from the locked plain read of pairs_. There is no read-modify-write on the atomic path, so an unlocked reader sees the count as some lock hold left it. One subtlety is in remove: the count drops before the bucket is actually erased. No invariant for unlocked readers ties the count to the slot contents, so that is harmless. take() must now zero mask_ and used_ directly and call set_pairs(0) separately.

The header comment has to change, since one accessor is now explicitly lock-free. I'll add <atomic> to the includes. The caller that computes length probably needs to switch to pairs_unlocked(); that still needs a look elsewhere.

A test should have a writer thread insert and remove a bounded set of keys under the shard lock while the main thread spins on pairs_unlocked(). It should assert the count never exceeds the maximum possible, and that the count is zero after the join. Run under ThreadSanitizer, it must report no race.